The test fixture for the window controller always builds the main window from the placeholder content. That gives no way to test how the main window behaves with content that has its own minimum width, such as fitting on a small screen. Tests need to be able to supply their own main-window content, with the placeholder kept as the default.

Today the fixture builds its Finestre straight from Finestre::contenutiProvvisori, so creaPannello is always the placeholder. The controller is gaining nelloSchermo, which clamps the content's minimum width to the screen's available width minus the borders. It also fits the window's frame inside the screen area. To test that, I need content whose minimum width and behaviour I control, and the placeholder doesn't allow that.

I'll add a creaPannello member to the fixture, of type std::function taking Monitor&, Preferenze& and the parent QWidget* and returning a QWidget*. It stays empty by default. In the construction step I keep the provisional components, swap in creaPannello only if a test set it, and then move the components into Finestre. This is better than a separate fixture or a constructor argument: existing tests stay untouched, and a test only assigns the member before building. A test should pin the content's minimum width on a narrow screen and check that the window stays inside the available area.